In the classroom mode, teachers want to show how a planet's loop arises, for Mercury, Venus or Mars when only that planet is shown besides the Earth. The numbered construction should be drawn up to the current date. While paused, → and ← should step from number to number. Wherever the clock goes, including event jumps, the construction has to follow it.

Today this file keeps its own JumpTo, which clears the Earlier and Later step memories. It then draws the steps up to the event day, or, going back without paths, moves the model and draws a single step. After the move, Arrive refreshes the sight lines and sky strip by hand, and StopAtTheEnd and ClassroomPass repeat the same two checks. A construction that has to follow the clock would need a third check in each of those places. So I gather "what follows the clock" into one shared FollowTheClock, which covers sight lines, the construction and the sky strip. I also move JumpTo out as a shared MoveClockTo so that construction stepping can reuse the same drawing when it lands on a number's moment.

In this file, Arrive calls FollowTheClock, and JumpToEvent calls MoveClockTo. Its behaviour is otherwise unchanged: the early return when the window closed and the check of day against e->Day both stay. Elsewhere I need the toggle, SingleStep's number-to-number path, and a menu entry on K. Tests should check that stepping through the construction's numbers back and forth lands exactly, with the overlay lines compared as part of the picture.